The check that a line break is CR LF is written out by hand in several places. This fuzz check spells it out inline, and some other files carry private copies under two different names. I want a single shared definition, so that the fuzz check tests line breaks by the same rule as the code it is checking, and the copies cannot drift apart.

In CheckDecoding, the fuzz target loops over formed.body. For each CR or LF it asserts that the unit is a CR followed by an LF still inside the body, then skips the LF. The condition is spelled out inline. Elsewhere, the conversion code keeps its own IsCrLfAt, and another file has a local CrLfAt. If the fuzz check keeps a separate copy of the rule, a change to the conversion side will not be followed here.

I am moving the helper into timing/code_units.h as CrLfAt, taking a u16string_view and an index, and the other call sites switch to it. Here that means including the header and replacing the inline test with CrLfAt(formed.body, i). The bounds behaviour must stay the same: a CR in the last position, with nothing after it, is still rejected. So is a bare LF. The message text stays as it is. I'm assuming formed.body converts to u16string_view without trouble, which needs a look. The existing corpus should still pass unchanged, and a test should pin that a lone trailing CR and a lone LF both fail.